When help cannot be opened, the game shows messages carried over from Windows that make little sense here. It reports "共通違反が発生しました。" when the file cannot be read, talks about file associations, and says "EXEﾌｧｲﾙが無効です". Each case should say what actually went wrong and what the player can do about it, such as which package to install.

HelpMessage maps each HelpOutcome to the text of a message box. kNoFile already gives a clear sentence about the missing tosvika.chm. The other three return old Windows texts: a sharing violation for kNotReadable, a missing HTML Help association for kNoHandler, and an invalid EXE for kNotStarted. None of these tells a Linux user the real cause. An unreadable file is a permissions problem. No handler means no CHM viewer is registered with the desktop. Not started means xdg-open itself could not be launched. I am keeping the switch and rewriting only the strings. Each message gets two lines joined by \n, a cause and then a remedy, and where a package fixes it I name the apt command (xchm, xdg-utils). I keep the half-width katakana and the full-width parentheses used by the existing kNoFile text, so the messages match in style.

The tests compare the exact strings. The "no program" and "cannot start" rows in HelpTest, the "no program for it" row in WindowTest, and the QCOMPARE in helpWaitsForTheDesktopWithoutHoldingTheGame all need the new text, including the newline. The kNotReadable text may be pinned somewhere too, and that still needs a look.